When a command is stopped with Ctrl-C, SIGTERM or SIGHUP, every register read the stop cut short is reported as "the PHY did not answer the read of …", and the command exits 1 as if it had failed. That misleads users into suspecting the hardware. A stopped read should be described as a stop. The stderr output should give one short summary of the registers left unread, not one error per register. The exit status should be 130 when nothing else went wrong, and 1 only for real errors.

Today CommandResult::add_read turns every missing value into error(read_failure_text(address)). has_errors() just checks whether errors_ is non-empty, and finish() returns kExitFailed whenever it is. A stop cancels the chassis calls still pending, so each one comes back empty and shows up as a PHY that did not answer. I want a failed read to count as a stop only when context_.interrupted() is set. Reads that fail without a stop keep the old message. I'd rather keep stop entries in errors_ with a stop flag on Error than add a separate counter. That way they still carry their address and message, and the JSON error list can probably still show "stopped before the read of BMSR (0x01)". The new read_stopped_text builds that text the same way read_failure_text does. A read retried after the stop must not add a duplicate stop entry.

has_errors() becomes a real function that ignores stop entries. A new status() gives 1 when there is any real error, otherwise 130 when there are stop entries, otherwise 0. Both exits of finish() use it. In text mode the stop entries are collapsed into one "stopped; N registers were not read (N/A)" line, with "register was" for a single one. Tests should cover three cases: a stop gives 130 with that single line; a real failure mixed with stop entries gives 1; an uninterrupted failure keeps the old message.